A batch can be saved while its source and destination customers are in good standing. If one of them is later put on hold or made inactive, releasing that batch starts posting and then stops halfway, because AR takes no documents for such a customer. Releasing should be refused up front, before anything is posted, with AR's own reason shown to the user. In the same pass, saving should also refuse detail lines on a project account that leave project or task blank, and refuse a source credit memo that another batch already holds.

At the whole-save level, checkLinesBeforeRelease runs only for batches with release handling ("R") whose status is "O" or "P". It walks every destination line and refuses when one has no transaction lines. It then refuses when the rounded line total differs from SrcAmt. Nothing asks whether the customers can still receive documents. The entry-time check in cSrcCustId_ValueCheck only catches a customer that is refused when it is typed. A batch saved earlier carries its customers straight into the release, and the release stops after some documents are already in AR.

I want one more refusal at the end of that same check. I'll ask runtime::CustomerRefusal for the header's SrcCustID first, then for each destination's DestCustID, and stop at the first non-empty reason. That reason becomes the message, with style 48 and the "National Accounts" title, passed through refuseRelease like the other refusals. It goes after the missing-lines and total checks, so a structurally incomplete batch still gets those messages first. It also stays behind the same handling and status guard, since only a release posts documents.

The destination loop I need is the one already written inline for missing lines. It saves the DestLines position, walks with LineArrayFirst and LineArrayNext until a condition holds, then restores the position and redisplays. Writing a second copy of that invites one copy forgetting to restore the grid's current line. So I'll make it a small helper, anyDestination, that takes a predicate, and route both checks through it. The customer predicate captures the reason as a side effect and returns whether it is non-empty, so the walk ends at the first refused destination. An early stop matters here because each step overwrites the captured reason.

Two other refusals belong in the save path. At level 2, before stampLines runs on DetailLines, the line module's project check should refuse a changed line on a project account that leaves project or task blank. Stamping and writing such a line would store it incomplete. At the whole level, before the release checks, a refusal for a source document already held by another batch should run, and it should run whatever the batch handling is. Each returns non-zero to refuse, so I return that value directly.

The audit stamping template in this file is wanted by the host-document writes as well, which now stamp their reference updates. So it probably belongs in a shared transfer audit header rather than staying in an anonymous namespace here. I still need to check that every stamping call in this file resolves to the shared version.

A test should keep the source balance consistent with the line totals the fixtures enter, so the total check does not hide the new one. It should put a customer on hold after the batch is saved and release it. It should then expect a refusal carrying AR's reason, with no debit or credit memo recorded. Separate cases should cover a held source customer and a held destination customer. A further case should confirm that the destination grid's current line is unchanged after the check.